When two salary payments from the sheet land in the same millisecond, they get the same payroll voucher number. Today the second payment is refused with an error and rolled back. That staff member's month is not recorded and the row stays "⏳ Pending", even though nothing is really wrong with the payment. The same thing happens with staff advances. What is wanted: a clash on the voucher number should not fail the payment. The later voucher should take the next free number, and both payments should be recorded and locked. Each voucher should keep its own balanced lines.

The sheet's test for this case pays Asha Rao and then Binu Das so that both get the same voucher number. It now expects the second press to end in "Error". It also expects only Asha's monthly_salary_generation row, a single voucher_headers row, no Binu narration in voucher_details, and Binu's row still "⏳ Pending". This is the behaviour I am replacing. The voucher number comes from the clock, so two desks, or two quick clicks, can collide. A collision rolls the whole payment back and the user is left with nothing to fix.

The cause is that processSalaryPayment fixes result.voucherNo before posting. It hands that number to SalaryVoucher::postSalaryVoucher, which can only succeed or fail with it. I will let the posting step report back the number it actually used, through an extra pointer argument that points at result.voucherNo. When the number is taken, the posting step moves on to the next free one and writes it there. The month record and the returned result then carry the real number. I could retry the whole payment from the outside, or make the number finer. But retrying repeats work that is already inside the transaction, and a finer number only makes clashes rarer without removing them. Fixing it where the voucher is written keeps the payment in one transaction.

The next number should keep the prefix and the date part and raise only the trailing counter. That matches the comment that the second voucher takes the next millisecond's number. The test can build the expected value with DocumentNumber::split and DocumentNumber::withCounter, so it does not hardcode a timestamp. The first voucher must stay exactly as it was: two lines, balanced, nothing about Binu. The second must hold both of Binu's lines under its own number. Moving on past the first free number needs care, because the number after a taken one may itself be taken. Probably the search should keep stepping until it finds a free number, and I want to confirm that.

The advance path has the same flaw. saveAdvance turns voucherNo into a mutable value and passes its address to AdvanceVoucher::postAdvanceVoucher. In the advance tests, the "voucher number taken" row no longer belongs among the rollback sabotage cases. It becomes its own test. That test seeds a balanced voucher under kVoucherNo, saves an 800 advance, and expects "Success", a new ADV- number with both lines, and exactly one staff_advance row.

For the salary sheet, I rename the test to takenVoucherNumberMovesToTheNextFree. It should pin down several things. The prompts must read "Success" twice. Both staff must have month records, in id order. There must be exactly two headers. The first must split cleanly with a "PRL-" prefix, and the second must equal that number with the counter raised by one. Grouping the details by voucher must give two lines each, zero net debit minus credit, and Binu's narration on both lines of only the second voucher. Binu's row must show "✅ Locked".